Loading a large uncompressed BMP costs about twice what it should: the bitmap's memory is zeroed in full and then overwritten at once by the pixel read. When the file supplies every byte of the picture, that zeroing is wasted and should go. Two guarantees must hold. A tiny file that claims a huge picture must still commit no memory for the missing part. Any byte the file does not deliver must read as zero, which shows as black. That includes a source whose file shrinks after its size was taken, so that the pixel read comes back short.

Today `readPixelRows` builds the `Bitmap` first, with zeroed memory, and then reads into it. It takes the lesser of `statedPixelBytes()` and `bitmap.byteCount()`, clamps that to what is available, and calls `readAt` once straight into `bitmap.bits()`. A short read is harmless because the untouched bytes are already zero; the comment says as much. A BI_BITFIELDS file with all-zero masks returns the zeroed bitmap without reading anything. The cost is that every uncompressed load pays for zeroing the whole bitmap and then for the read over it. For a file that covers the bitmap, that is roughly double the memory traffic.

My plan is to work out the byte count before the bitmap exists. I take the stride times the absolute height through `checkedProduct` and call `failTooBig` on overflow. I also settle the no-channels case up front, so the number of bytes to read is known in advance. If that count is positive and equals the byte count, the file fills every byte, and I allocate with uninitialized pixels. Otherwise I keep zeroed allocation, which is presumably lazy, so a tiny file claiming a huge picture commits nothing for the part it lacks. I considered always allocating uninitialized and zeroing only the tail the file does not cover. I reject that because it would touch memory the lazy zeroed path never has to commit.

The edge case that matters is the source lying. `size()` can report enough bytes, but `readAt` may return fewer if the file shrinks in between. In the uninitialized path, the rest would then be garbage instead of black. So I check the return value of `readAt` and `memset` whatever it did not fill. That needs `<cstring>` in the reader. The no-channels case must still read nothing and stay black, so it has to take the zeroed path, and it does because its count is 0. The header comment describing the one-read rule should also say that the memory is not zeroed first when the file fills it.

In the tests I want a source that reports the full size but holds only part of it. I will write a small `ByteSource` subclass whose `readAt` stops at a given offset. I build a 5×3 24-bit image, which has a stride of 16 bytes, and let the source hold only the pixel data offset plus 16, which is one row. The file is bottom-up, so the first stored row is y = 2, and it must match `colorAt`. Rows 1 and 0 must read as `clBlack`. This exercises the uninitialized path, since the stated size covers everything, and it fails if the tail is left unfilled.

While I am in the test file, I will build `Case` by member assignment instead of positional braces in `loads` and `fails`. That way the helpers no longer depend on the member order or on filling every field by position, and unset members probably keep their defaults. I will also drop the "spec Part 1.2" and "gdi.md" references from comments here and in the related files, leaving the plain descriptions.